Envelope keys can now take a span shape: TCB, linear, or two-dimensional Bezier, with TCB as the default. Nothing measures what evaluating such an envelope costs. I want a benchmark that evaluates one channel at every frame of a typical shot for each shape, including frames past the last key. That lets us see and track the cost of switching to spline spans.

The benchmark file so far covers other work, such as BM_BuildHierarchy100k in milliseconds, but not per-frame envelope evaluation. Keys now carry a shape, and a TCB span gives a different value than a straight line. The scene test now expects 2.4375 at 0.5 s instead of 2.5. So the spline paths probably cost more than linear interpolation did, and I want a number for each shape.

I build a 10-key envelope with keys 2 s apart and sin(i) values. I set post to Behavior::Repeat and evaluate it at frame/30 for 1000 frames, which is about 33 s. The keys end at 18 s, so the later frames exercise the repeat path too. Bezier2D keys need control params, so those keys get a fixed set and the other shapes keep empty params. I pass the shape as a benchmark Arg (0, 3, 5) rather than writing three near-identical functions. This relies on those being the enum's values for TCB, linear and Bezier2D, which needs a check. DoNotOptimize keeps each result alive, SetItemsProcessed reports per-frame throughput, and microseconds suit the scale. Correctness of the values belongs to the tests, not here.